The code that copies a text or blob value into the row buffer's byte arena and builds the cell pointing at it exists in two places: once in the row writer and once in the out-of-line append helper. The two copies could drift apart, for example in how empty values or offsets are handled. I'd like one shared path so that appended rows and rewritten cells always store bytes the same way.

Right now RowWriter::bytes_ builds a Cell holding the kind and byte count. It records the current arena_ size as the offset, memcpy's the data into arena_ only when bytes is positive, and then assigns the cell into cells_[column]. putBytes is only declared in the class and defined elsewhere, probably with the same steps, except that it placement-constructs the cell into freshly appended cells_ storage. I want a single private helper, keepBytes, that copies into the arena and returns the Cell, leaving each caller to decide where the cell goes. RowWriter overwrites an existing slot, and putBytes appends. Moving the copy into the arena into the helper, rather than having one caller route through the other, works because their destinations differ. RowWriter is a class nested inside TRowBuffer, so it can reach the private helper through rows_.

The zero-length case has to keep its behaviour: no append, but the offset is still arena_.size(). Since putBytes becomes inline, its separate out-of-line definition in the implementation file must be deleted. A test should check that text and blob values round-trip, including empty ones, both for newly appended rows and for values rewritten through the writer.